The stream conversation filter for the packet shown in the GUI reads a value that the dissector packs by hand: the session ID plus one, cast to a pointer. Both sides must agree on that trick separately. As stream analysis arrives, the shown packet should be recorded and read through one shared definition, so they cannot drift apart.

Today stream_of reads a raw pointer with p_get_proto_data under proto_simple_kestrune, key 0, and turns it back into an unsigned. It treats zero as "no packet shown" and subtracts one to get the session ID. The dissector writes h.session_id + 1 there, and only when the tree is visible. So the encoding lives in two places, and any change to what the dissector records would silently break the filter. The dissector is now gaining stream tracking and analysis, and it will probably want to remember more about the shown packet than a bare ID.

I'll have the dissector record the shown packet through a shared helper and have stream_of ask that helper, taking the session ID from the result. That drops the proto_data and identifiers includes here. The UDP check, the matching address types and the IPv4/IPv6 check stay as they are. A test should pin down that session 0 still gets a filter, since that was the reason for the plus one. It should also check that packets dissected only for hidden trees offer none, and that non-UDP packets or mixed address families are still refused.